The batch command can write a summary table, a JSON summary and, with --plots, per-port views on disk, but it has no way to produce one page a person can open and share. The single-run command is getting an --html option that writes the whole run as one self-contained HTML page. Batch should offer the same option, writing every port's results and views into a single page. If that page cannot be written, the command should report it and exit with the run-failed status, just as it does when the summary cannot be written.

Today BatchMain hands RunBatch a flag saying whether to keep each port's analysis, and a per-row callback. Both depend only on plots. When plots is set, the draw callback renders the views and then clears row.run.analysis so memory does not grow with the number of ports. An HTML page needs each port's views as well. Once RunBatch returns, though, those analyses have already been dropped, or were never kept if plots is off. So the page's evidence has to be taken at the moment each row finishes, not afterwards.

I'll add an --html option checked with kNonEmptyPath and turn the keep decision into plots or a non-empty htmlPath. A new finished callback calls TakeEvidence for the row and stores the result in a std::map keyed by row.port. After that it either calls draw or clears the analysis itself, so the memory behaviour without plots matches what draw does. TakeEvidence gets an id prefix built from the map's current size, such as "p0-". That keeps element ids unique once every port's views share one document. The single-run path uses "v-". I chose a map over a vector because rows may finish out of order when jobs is above one, and the page should look views up by port and not by finishing order. Whether port names are always unique still needs a look, since a repeated name would overwrite its entry.

The page is written after the summary files, using BatchPage with the rows, a header holding the input, whether it is a single file, the output folder and the command line, plus the collected views. A failure goes through WriteHtmlFile's message and returns kExitRunFailed. Tests should cover a batch with --html both with and without --plots. They should check that every port appears with distinct id prefixes, and that an unwritable path gives the error and the exit code.